Opening a file that is not a DXF at all, such as a text file or a picture renamed to .dxf, currently counts as a successful load. The drawing on screen is replaced by an empty one, and the file name switches to the wrong file. A DXF that was cut off while it was being written or copied also loads silently, as if it were complete. The wanted behaviour is that a non-drawing is rejected and the previous drawing stays. A cut-off file should still load as far as it goes, but the program should be able to say that it is incomplete and where the reading stopped. The header's $INSUNITS value should also be available so the units can be taken from the drawing.

Right now openfilewithname fails only when the file cannot be read. In every other case it sets afilename, replaces dxf with the new text and parses it, so any readable file counts as Ok, even one with no sections at all. The parser itself is the right place to learn what a text holds. While reading it already watches every group-0 value for SECTION and ENDSEC. I want it to record three things on the document: whether it ever saw a section, whether it reached EOF, and whether a section was still open when the input ran out. For a cut-off text I also want the line count at that point. Counting is cheaper and less fragile than a second scan before loading. It also means truncated and the other fields come from the same parse the user sees.

The result enum gets a NotDxf value. In that case openfilewithname puts the previous text back, parses it again and leaves afilename unchanged, so afilename should be assigned only after the check. A file with sections but no EOF, or one that ends inside a section, is still Ok with truncated set; callers decide whether to refuse it. FullParse has to reset the new fields, because a second parse must not inherit the first one's flags. $INSUNITS is read the same way as the other armed header variables, from its 70 group. Tests should cover a non-DXF file keeping the old drawing and file name, a file with no EOF, a file that ends mid-section, and a complete file reporting truncated as false.